The cell grid used to order a block and to run neighbour searches on it gets its side from half of the search radius. The radius follows the noise-dependent half-width, so the cells are large and each search scans many candidate points. One cell side, fixed in scaled units, is wanted. It should be the same wherever the block is sorted or searched, so that the orders still match and the filter runs faster.

Every place that builds a CellGrid or calls CellGrid::cell_order now passes radius / 2.0f. That covers the sort in filter_cloud, check_neighbourhood_size, RadiusSearch's grid, and the grid in block_pass. The radius is sqrt(3·r0²), with r0 the larger of five sigma and the minimum half-width. So the cells grow with the noise. A coarse cell pulls in many points that fall outside the cylinder, and only a finer grid prunes them. In scaled units the points sit about 1 apart, so a fixed side near a third of the in-plane radius (6) is a sensible fixed point: fewer candidates than coarse cells, fewer runs than fine ones. I'll put it beside CellGrid as a shared constant. block_pass then no longer needs to recompute the radius from max_half_width just to size its grid, and check_neighbourhood_size loses its radius argument.

The main risk is agreement. block_pass's comment says the narrowed radius lists come in the cell order of the pass's positions. So the sort, the search grid, and the grid used for narrowing must all use the same side. Any place left on radius / 2 would quietly disagree, so every caller has to switch together, tests and fixtures included. In the golden test, the order, the narrowing grid and the first_point lookup all move to the new side. Results should not depend on cell size, but the order changes. So any digests that hash ordered data probably need regenerating, and the chunk/thread and narrowing invariance tests must still pass with the new sort.